The replay command writes its result file without recording where the results came from, while batch runs now record it. A replay result should say which command produced it, the values it ran with, which recorded file it replayed, and how many trains it replayed, so its results can be traced and compared later. Replay also sets up its model, analysis, run length and worker state with its own copy of the steps the batch command uses, so the two can drift apart. Replay should be set up exactly as a batch is. Its numeric results and header must stay the same.

Today runReplayCommand converts the model and analysis options itself. It builds a SimState template with Nsteps taken from the reset time, and calls toGeneratorSetup on the isi and cv texts only to get the header's isi and shape. It then builds worker kits with makeWorkerKits. The batch command is moving to a single conversion, toBatchSetup, which returns a BatchSetup holding the reset, rates, analysis, generator settings, state template and header shape. Kits are filled with loadSetup. Replay should go through the same path so both commands agree on how options become a run. Keeping a private copy in replay would also mean building the provenance values a second way.

With the shared setup, replay's header comes from setup.generator.isi and setup.headerShape, and the planner and skipped-steps message use setup.stateTemplate.Nsteps. Each kit is default-constructed to plan.workers entries and loaded with loadSetup rather than built by makeWorkerKits. I still need to check two things. First, headerShape must equal the shape toGeneratorSetup used to give, so headers stay byte-identical. Second, whatever toBatchSetup puts in the state template beyond Nsteps (probably segment lists) must not change what runReplayIteration computes. Replay never applied generator settings to its template before, so that needs a look.

For provenance I set batch.provenance from toolProvenance("replay", …) using batchValuesJson over the setup. Replay does not generate trains, so generator values only matter as header text. I leave isi-jitter out of the values and add a comment saying the generator's values are only recorded in the header. isi and cv stay in because the header is built from them. There is no seed to record. Instead I record o.source as the provenance source, so the replayed file is named. For iterations I record count, the number of lists actually read from the source. The --iterations option is a different thing: it only feeds the header. Mixing the two up would misstate how much work the file holds.

Edge cases: a source with damaged records still yields fewer lists than records, and count reflects that. An empty source gives count zero and longest zero, which planBatch already receives today. Includes change along with this. The batch iteration, memory, worker-kit and generator-setup headers give way to the batch setup header and the CLI's setup-options header, which presumably declares the texts struct passed to toBatchSetup as {model, analysis, generator}.

A test should pin down several things. The replay header must be unchanged for given isi and cv. Per-record results must match what replay produced before. The provenance must name "replay", carry the source path, and have iterations equal to the number of lists replayed rather than --iterations. The values object must have no isi-jitter entry.